When a caller sends a large amount of data while the modem is still ringing and then hangs up, the event loop takes roughly one pass per byte before it notices the hang-up. The NO CARRIER report to the DTE is delayed. The caller's bytes should be discarded in bulk, so the hang-up is noticed within a few passes.

While a call is in CALL_RINGING, the loop probably reads and throws away whatever the caller sends, a very small amount at a time. With a 16 KiB burst already queued, every event_loop_pass deals with only a sliver of it. EOF comes after the burst, so it is reached only once all of it has been consumed, and only then does call_state return to CALL_IDLE and "NO CARRIER\r\n" go to the DTE. The fix is to drain into a real buffer on each pass, so the socket empties quickly and EOF is detected soon after. I still need to look at the ringing-read path to confirm exactly how much it reads per pass and to change it. The bytes stay discarded. Nothing is forwarded to the DTE before the call is answered.

The test sets up a ringing call and clears the RING output with dte_read. It then writes 16 KiB and closes the caller. It runs passes, capped at 100, until the state leaves CALL_RINGING. It checks that the state is CALL_IDLE, that no more than 40 passes were needed, and that the DTE sees exactly NO CARRIER. A bound of 40 is generous, so the test does not depend on the exact buffer size.